When a board command fails over the serial link, the CLI always says the board "did not answer", whatever actually went wrong. A bad checksum, a short reply, a NAK and a port that has vanished all look the same, so users cannot tell a loose cable from a board that is refusing the command. A single corrupted byte is also enough to abort a plain read, even though reading changes nothing on the board. Failed write, read and delete commands should name the real cause. A read that fails at the board should be tried once more before giving up.

Today ExitCode maps ActionResult::BoardFailed to one fixed message: "<what> failed: the board did not answer". It gets only the result, the prompter, the verb and the error stream, so it has nothing to tell the failure kinds apart. The link layer is what knows why a transaction failed. BoardLink is gaining a LastFault() accessor that returns a LinkFault, and LinkFaultText turns that into readable text. So I'll pass the BoardLink into ExitCode by const reference and print LinkFaultText(link.LastFault()) after "failed: ". RunWrite, RunRead and RunDelete each already build a local link, so every call site simply passes it through. A board that stays silent should probably still come out as "the board did not answer", and the workflow test will check that exact text for the offline read.

For RunRead, I'll retry actions.Read once, and only when the result is BoardFailed. Other results such as an empty slot are real answers from the board and repeating them is pointless. I'm not retrying Write or Delete. Those change the board, and a half-done write followed by a blind second attempt could leave it in an unexpected state, and RunWrite already warns that the board may be left asleep. The retry reuses the same chart. I should check that Read resets or overwrites it rather than adding to what the first attempt left. If the second read also fails, LastFault reflects the second attempt, and that is the cause I want reported.

Backup and the table dialog get the same single retry for their read-only paths. The tests need to check two things. First, a read whose first exchange loses every try up to kDefaultAttemptLimit still succeeds, because the retry lands. Second, the offline case exits with 1 and prints the no-answer text.